When the PFX command is given an output path that names one of its own inputs (the certificate, the private key or the CA certificate), the run overwrites and destroys that input. This is true however the path is spelt, through a hard link or a "./" prefix, for example. The tool should refuse such a run with exit code 1 and a single line on standard error. It should do this before printing anything of its own or reading any file.

Today HandlePfx reads the password through SecretArgument first. It then strips the trailing NULs from the certificate, key and output paths and goes straight to GeneratePkcs12, so nothing compares outFile with the inputs. A plain string comparison would not be enough, because the same file can be named many ways. So I call the shared ExitIfOutputIsAnInput helper, which the sign and CSR commands now use as well. It decides whether two paths are the same file, and it exits with code 1 and one line on standard error. I pass it outFile and the list {key, cert, cacert}. cacert may be empty, meaning no CA certificate, so the helper probably has to skip empty inputs rather than treat them as a match; that needs a look.

The check must come after the paths are cleaned, since comparing against a path that still has its NUL would be wrong. I also move the SecretArgument call below the check. That way a refused run never converts the password at all, which matches the sign command. A test should point the output at each of the three inputs, both directly and through "./" or a hard link. It should expect exit code 1, a single stderr line, and the input file left unchanged. A further case should cover an empty CA argument alongside a normal output path and confirm that run is still allowed.